When the help window is opened from a modal dialog's Help button, nobody can use it. The dialog blocks it, so it takes neither keys nor clicks, and window managers often put it beneath the dialog's main window, where it cannot be seen. The help window is also placed without regard to the screen. It can come up partly off a small screen, and once moved off it stays there when asked for again. Help asked for from a dialog should be on view and usable, and should stay usable after the dialog closes. A new help window should appear wholly on the screen the user is working on.

Today showHelp in HelpWindowHost creates the HelpWindow once, with WA_DeleteOnClose, then shows it, opens the requested page, activates it and focuses search if needed. Nothing ties the window to whatever window is active. A top-level window made during QDialog::exec is an ordinary window outside the modal session, so Qt blocks its input. The window manager also stacks it as an unrelated window, often under the dialog's parent. Position is left to Qt and the window manager, so nothing keeps the frame inside the available geometry.

For modality, I plan to give the help window's QWindow a transient parent: QApplication::activeModalWidget()'s window handle, unless that widget is the help window itself. That places it in the dialog's window group, where modality lets it through and the window manager stacks it above. When no modal widget is active the owner becomes null, so the link is cleared and a later request from the main window leaves a plain window. I call winId() first so a handle exists. Changing the transient parent of a mapped window is not reliably honoured, so if the window is visible I hide it, set the parent and show it again. If the parent is already right, nothing happens. The alternative of reparenting the widget under the dialog would delete the help window along with the dialog. It would also break the reuse of the one window, which the host relies on.

For placement, a freshly opened window is centred on the screen of the window the user works in: the modal dialog, or failing that the active window, never the help window itself. A window that already exists stays on its own screen but is pulled back on, using FitWindowOnScreen from platform/screencentre.h with minimumSizeHint as the floor. The hard part is the frame. Before mapping, frameMargins are zero, so I borrow the margins of a visible framed window: the one I'm near, or any other top-level Qt::Window. I therefore place twice. Once before show() I place with the guessed frame. Once after show() I pass false, so the real margins correct the geometry without re-centring. If no screen is found at all, even the primary one, I simply return.

Edge cases: the help window can itself be the active window or the active modal widget, so both checks exclude it. The screen can be smaller than the window's wanted size. Not every window manager frames at once, which is why the borrowed frame matters.

Tests should open help from inside dialog.exec() via test::whenModal, type "sunflower" into the search box, and check the text and the one result. After the dialog closes, Backspace must still reach the window. A second showHelp from the main window must reuse the same window and still take keys. A second test checks that frameGeometry lies within availableGeometry on first show. It then moves the window toward the bottom-right corner and checks it comes back on screen after showHelp(Context).